When two users share one program folder, the second user's copy is meant to be refused while the first is running. Today that holds only when the first copy starts under a permissive umask. If the first copy starts under a strict umask such as 077, the folder's lock file ends up readable by its owner alone. The other user then cannot tell that the lock is held, so their copy probably goes on to start against the same records. The refusal should hold whatever umask the running copy had.

The program folder's lock is asked for with a mode that lets others read it, so a copy run by another user can open it and find it held. That mode is passed at creation, though, so the umask filters it. Under 077, a lock requested as 0644 comes out as 0600. The single-instance tests already show that another user facing a 0600 lock gets Unavailable rather than HeldByAnother. The start-up code then probably treats that as no other copy running. The same gap opens when an earlier copy of this user left the file behind with fewer bits, because an existing file keeps its mode.

I would make the lock code apply the requested mode to the file itself after opening it, so neither the umask nor a leftover 0600 file decides the bits. I prefer this to changing the umask around the open, because the umask is process-wide and would affect anything else creating files at that moment. The lower-level test should check the mode on disk for umask 022 and 077 and for a file left at 0600. A 0600 request must still come out as 0600 and stay unreadable to others.

At the start-up level I want one end-to-end test, run only as root. It opens read and search on the folder's parent chain so that nobody can reach the lock. It removes any existing lock so the first copy creates it fresh under umask 077, and that copy reaches FrmFengmian. A forked child then switches to nobody and gets its own runtime folder owned by nobody, so only the program-folder lock can stop it. The child must end without loading the home screen, and the first copy must still be running. Output is flushed before the fork so that buffered text is not written twice.